The data-folder setup tool can only do one thing per run. It either builds the folder, shares it with every user, or writes it into the machine settings, because --share and --register each bypass the build. An administrator setting up a machine has to call it three times. The path is also passed on exactly as typed, so a relative DEST ends up in the settings file as a relative path. It should be possible to combine the steps in one call. The stored folder should always be absolute. A failed step should stop the run and say clearly how much was left in place, so that nobody mistakes a half-built folder for a finished one.

Right now main() looks at the options in a fixed order. If --register is set it returns registerMachine(args.first(), ...) straight away. Otherwise, if --share is set, it returns the result of tpx::shareWithEveryUser(args.first()). Only when neither is set does it configure a tpx::DataFolderBuilder and build. The three steps therefore exclude each other, and --register quietly wins over --share. All of them get args.first() unchanged, so a relative DEST reaches the settings file relative to wherever the tool happened to be started. That is useless to the program later, which runs from a different working directory.

I want one run to carry out build, share and register in that order, each only when it is asked for. Building is the default. It happens when any building option (--example, --source, --pictures) is given, or when neither --share nor --register is given. That keeps the old behaviour for the plain call and for --share or --register on their own. What changes is that "--example --share --register DEST" now does all three. I considered simply letting the early returns fall through. But then a bare --share would also start building, and that is not what an administrator re-sharing an existing folder wants. So I work out a buildFolder flag up front.

The folder is resolved once with QDir(args.first()).absolutePath(), and a trailing "/" is added if it is missing, because the comment says the program stores folders that way. The same string then goes to the builder, to shareWithEveryUser and to registerMachine, so the messages and the stored value agree. I still need to check that DataFolderBuilder::build and shareWithEveryUser cope with a trailing slash. QDir-based code usually does.

The order matters for failure handling. A failed build must not be followed by sharing or registering, and a failed share must not be followed by registering. Otherwise the settings would point at something broken. Each failing step returns 1 at once. A small helper, failed(), prints every report error with the "Fehler: " prefix and then a closing sentence that names the outcome. For the build it tells "nothing was created" apart from "only partly created" by checking whether report.created is empty. For the share it says the folder is not shared with all users. registerMachine keeps its own reporting and return code, and its result is the result of the whole run. If nothing fails, main returns 0.

The header comment and the parser's application description need to describe the combined usage, including that DEST may be relative. I also need #include <QDir>. Scripts that already call --share or --register alone keep working. The visible differences for them are that the path is now absolute with a trailing slash, and that a failed --share now ends with a closing sentence after its errors.

Tests should pin down several things. A relative DEST gets registered as an absolute path ending in "/". --share alone does not build anything. A building option together with --register builds and then registers. A build that fails (for example because of an unreadable source directory) returns 1, does not register, and prints the "nichts angelegt" or "nur zum Teil" message depending on whether anything was created. The plain call still behaves as before: it prints the "angelegt:" lines and exits with 0.